The layout tests for the connect and attach dialogs each carry an identical loop that builds the dialog at the desktop font and at one and a half times that size, shows it, and checks that every text is shown whole. This duplicated code should live once in the shared layout-check header. Then each dialog test stays a single line, and future dialogs get the same check without copying it.

The header already offers expectTextsWhole, which checks a shown dialog whose layout has run. The ConnectLayout and AttachLayout tests each wrap it in the same loop. For scales 1.0 and 1.5, the loop constructs the dialog (frmConnect or frmAttach), multiplies its font's point size, sets the font, shows it, and asserts qWaitForWindowExposed before calling expectTextsWhole. The only difference between the two copies is the dialog type. So I'll write a function template over the dialog class, placed beside expectTextsWhole, and have both tests call it.

A template fits better than a function taking a QDialog reference, because each pass needs a freshly constructed dialog that is then rescaled. Taking an already-built dialog would push construction back into the callers. The header needs QTest for qWaitForWindowExposed. SCOPED_TRACE(scale) has to stay inside the loop so a failure still reports which font size broke. ASSERT_TRUE works in a void template. The header's top comment should mention the new entry point. The existing tests are enough to pin down the behaviour.